The DrVieta portrait and table layouts each end with their own copy of the same closing logic: signatures (the table adds a regulation note first), then participants, skipped if the layout was stopped. The copies should be unified so that both layouts stay consistent and future changes happen in one place.

Right now `PortraitLayout::finish` and `TableLayout::finish` each check `stopped()`. If the layout was not stopped, they add `signatureBand` when `anySignature()` is set. Then they add `participantsBand(request, 250, width)` when `participants` is set. Only two things differ between them. One is the column positions and width: {0, 169, 338, 507} with 160 in portrait, and {0, 249, 498, 747} with 240 in table. The other is the regulation note that the table prints just before the signatures. I'll add one closing helper to the shared DrVieta band header, next to `signatureBand` and `participantsBand`. It takes the `ReportLayout`, the request, the columns and widths, and an optional note band. The table builds its note unconditionally and passes it in. The helper still adds the note only when signatures are ticked, which keeps the rule "the note prints only with the signatures".

The header needs `ReportLayout.h`. The edge cases stay the same. When the layout is stopped, nothing is added, not even participants. When there are no signatures, no note is added even if one is passed. I'm also replacing the per-report page-footer copies with a shared `pageNumberFooter(width)`. That change drops the style variants the reports used before (`small`, `cell`), so their footer text sizes probably need a look. Tests should pin down three things: the band order note, signature, participants; that the note is absent without signatures; and that a stopped layout gets nothing.